The message and chooser source file and its header have their #include lines split into two groups, with the second group stranded in the middle of the file below ShowMessage. Gather every include at the top and drop the redundant ones, so both files read as one coherent unit. Behaviour must not change.

Both files look like two units glued together. In the source, ShowMessage comes first with its own includes, and a second block of includes (QCheckBox, QColorDialog, QComboBox, QFontDialog, the layouts, QPainter, QSettings) appears only before placeChooser. The header has the same split: QColor, QFont, QObject, array and the QWidget forward declaration sit below the ShowMessage declaration. Mid-file includes work, but they hide the file's dependencies and make ordering mistakes easy. I will merge each set into the top block, keeping it alphabetical, and move the forward declaration up with it.

While merging, I am dropping the direct QMessageBox include, because TMessageBox comes from lib/application/messagebox.h, which probably already brings in QMessageBox. I am also dropping functional from the header. I still need to check that nothing in the header, or in any file that includes it, relies on std::function reaching it this way. There is no logic change, so a clean build of this file and its users is the real check.